Today `--truth auto` only knows two kinds of file that can sit beside a recording: X.txt for Audacity labels and X.Table.1.selections.txt for a Raven table. Both names are written into the loader itself. Annotation formats are moving to a single shared description, so the loader should work out the neighbouring file names from those formats. That way a new format with a sidecar name is picked up without editing the loader. The "needs exactly one of" error should still list every candidate it looked for and say which of them exist. This matters once more than two candidates are possible.

`CAnnotationSet::LoadBeside` builds two fixed names from the recording's stem, the labels `.txt` and the Raven `.Table.1.selections.txt`, and checks whether each exists. It fails when `hasLabels == hasRaven`. The message picks "(both exist)" or "(neither exists)" from that one boolean, and the loader then loads whichever file is present. This only works because there are exactly two names. The formats are now described by `AnnotationFormats()`, so the list of sidecar names should come from there and not be restated here. `LoadOne` also uses `TruthFormatName(table.Format())`. The truth table's `Format()` now gives back a format description whose `.name` is used directly, as the tests already do, so that call changes too.

The plan is to walk `AnnotationFormats()` in table order and skip any format whose `besideSuffix` is null, since CSV probably has no sidecar name. For the rest, I collect the candidate path and also record which candidates exist. Exactly one found file gets loaded through `found.front()`. Anything else is an error that lists the candidates with `ListOf(candidates, ", ", " and ")`, the new shared helper, plus a note on which exist. I considered keeping a boolean per format, but that would bring back the two-way assumption this work is meant to remove.

The wording of the note takes some care. With nothing found, two candidates should read "neither exists" and more than two "none exists". When both of two exist, "both exist" keeps the old message. In every other case, such as two or more of three, the note names the files found and says they "exist". The only way to reach that last case is with two or more found, so the plural verb is always right. Keeping the table's order keeps the message stable, with labels before Raven if the table lists them that way. I should check that ordering in `AnnotationFormats()`.

Tests should pin down several things. Neither file present gives the same "(neither exists)" text as today. Both present gives "(both exist)", with the candidates joined as "X.txt and X.Table.1.selections.txt". A single sidecar of either kind loads under the recording's name. `LoadOne`'s error must still name the format, for example "Audacity labels".